When a project file is opened, the writer document takes down every device and builds them again from the file. This powers each instrument several times, and the window freezes for the whole time. The window should stay responsive through those pauses. While that happens, the window must not touch devices that are only half-read, with labels being replaced or stores still filling. If it does, panes may draw or act on incomplete state.

Today `Serialize`, once it finds a project file, sets `m_reading`, calls `m_host.removeAllDevices()`, reads the settings sections, and then reads the devices via `ReadDevicesFromFile` and `markDamagedSections`. Nothing in it lets the calling thread's sleeps dispatch. The sleeps inside device shutdown and power-up block the window until the whole load finishes. The wait machinery already lets a thread opt in with a `SleepFlowScope`. I will hold one with `WaitFlow::Messages` from just before the devices are taken down until after the devices are read, then end it explicitly before clearing `m_reading`. Making it an `std::optional` lets me reset it at that point instead of at function exit.

Letting messages through opens a hazard. Devices are listed before they are fully read, so a dispatched pane message or render could walk into one mid-read. Around the device read I will hold a `DeviceSetChangeScope`. The views check `deviceSetChanging()`: they skip render jobs and re-post window messages until the scope ends. Taking devices down is covered differently. Each device stays whole until its instrument is switched off, the same as the other waits in a device's close, so the change scope is only needed during reading. Tests should check three things. The window messages are dispatched during a project load. Pane messages that arrive mid-read are deferred and handled afterwards. Outside the scope, sleeps go back to letting through the flow that was in place before.